There is no way today to turn the sound field of an ambisonic recording while converting it. If a camera was mounted off-axis, or the audio front does not match the video front, the written ambisonic audio points the wrong way, and the user has to fix it in some other tool afterwards. Users want a --rotate-audio option that gives yaw, pitch and roll, and that applies to every path a job can take: the plain conversion, the in-place edit and the first-order ambisonic movie conversion. A zero turn must leave the output exactly as it is now, copies included.

Today the controller class holds per-job choices such as audioBitRate, ambisonicsChoice and projectionChoice. AppMainFuncProc packs the job into a JobDictionary, then runs ffmpeg_convert either inline or on a detached thread on a fresh wrap_ffmpeg. ffmpeg_convert hands off to Convert or ConvertFoaMovie, and Convert may hand off to ConvertByEdit. None of these carries any notion of orientation. In Convert, the frame loop applies the gain to channel 1 and writes channels 1, 3, 4, 2 as W Y Z X. CopiesAudio decides whether FOA audio can pass through untouched.

I will hold the rotation as a member, audioRotation, set through RotateAudio. I will pass it down as an explicit argument rather than encode it into the string-keyed JobDictionary. The detached thread builds a new wrap_ffmpeg, so a member would not survive that hop. That is why the lambda captures the rotation by value next to the job. Convert and ConvertByEdit get a defaulted identity parameter so that other callers keep compiling. In Convert, the turn goes after the gain and before the write, fed Y, Z, X as c3, c4, c2. The matrix is built once, and the call is skipped entirely when the rotation is the identity, so the unrotated output stays bit-for-bit the same.

The subtle case is copying. Any non-identity turn is a change, so CopiesAudio must take the rotation and return false for it. The disk-space estimate in AppMainFuncProc already branches on CopiesAudio, so it will then count the WAV. ConvertFoaMovie must decode and re-encode in that case, and ConvertByEdit needs the same rotation inside the edit engine, which I still have to check. I will print the turn once per job so the log records it. Tests should check four things: identity output is unchanged and still copied, a 90-degree yaw maps X and Y as expected, W is untouched, and CopiesAudio returns false under a rotation.